Several test files each define their own copy of the pixel comparison helper, and the copies disagree. Some check width and height and some do not. One, with a detailed failure message, sits in the presented-screen support. Other helpers are duplicated the same way: filling a pixmap, setting the UI clock, and building the content UI. Tests should share one definition of each, so that all of them compare the same way and report useful detail when pixels differ.

This test file has its own `same_pixels`. It returns a plain bool and checks width, height and then the pixel ranges. The settings-dialog test and the main-painter test compare only pixels. The presented-screen support has the one variant that returns `::testing::AssertionResult` and names how many pixels differ, their bounding box, and the first differing pixel. I want that richer version to live in a shared test support header that every test includes. Each file then pulls it in with `using test::same_pixels;`. The same treatment fits `filled`, `set_ui_clock` and `content_ui`, which are copied across other tests.

One detail matters here. `same_picture_layers` returns bool, but the shared helper returns an AssertionResult. That type converts to bool only explicitly, so in a return statement I need `static_cast<bool>`. Inside `if (!...)` the existing contextual conversion still works. The tests that used to compare only pixels now also check sizes. That is stricter, and it should hold wherever the sizes already matched. Nothing new needs a test of its own. The existing tests should keep passing, and a failing comparison should now print the diff summary.